In batch mode, a run whose final log file cannot be written never tells the waiting application that it ended, so the process hangs instead of exiting. Also, pausing or stopping right at the end can hold or confuse a run that has already shown its finish. Batch mode should always exit, with a distinct failure code and the error on stderr when the log save fails. A run that has shown its end should count as finished.

Today PostRunState appends the closing log line, calls SaveLog, re-enables the lists and the start button, and only then calls OnRunEnded. If SaveLog throws, the exception skips the callback, and batch mode never calls QCoreApplication::exit. Execute also sends this last notification through Notify, which waits at the suspend gate. So a pause made at that moment holds a run with nothing left to do. I wrap SaveLog so that on failure it passes ErrorText(e) to OnRunEnded and then rethrows. The window stays locked as before, but the batch caller can print the text and exit with its own code. OnRunEnded therefore takes an error string, which is empty on success. The form's batch lambda has to change with it.

I set an atomic ended_ flag before the save and expose it as Ended(), so RunActive treats the run as over while its thread is still returning. I send the final call through RunOnWindowThread instead of Notify, so it skips the suspend gate. In StopButtonClick, Terminate now comes before resuming, and the form resumes in a loop, because nested pauses can stack. Tests should pin down these cases: a failing save yields the nonzero batch exit with the message on stderr; a successful run still exits with kExitRunEnded; stopping an error-paused run that was also paused ends it; and pause or stop after the end display does nothing.